The mission test file has grown into a mix of its own checks and checks that other suites already make. It reads every shipped mission, builds a folder, a named pipe and a 2 MiB file to be refused, and follows the editor's autosave from write to removal. It also pins exact message wording and keeps the gate case apart from the other reachability cases, behind long comments. I want it trimmed to what only it tests. Each dropped check should leave a short note saying where that ground is covered, so the file stays quick and plain without losing coverage.

This file covers four areas: the checker's reachability and fair-start rules, campaign and mission files, the editor's open-or-refuse step, and saving. Several tests go past those areas. `NoShippedMissionFailsAnIdleOperative` runs `checkMission` over mission1 to mission4 under `NJ_SHIPPED_MISSIONS`, which repeats what the build's own mission check should catch. `OpensMissionsAndCodesAndRefusesTheRestWithTheCheckersWords` uses `mkfifo` for a pipe, creates a directory and seeks 2 MiB into a file. That is why it pulls in `sys/stat.h` and wraps the test in a 20-second `Deadline`. Before I remove any of this, I need to confirm the other runs really cover it: the build check for shipped missions, the editor integration run for the folder, pipe, huge file and "not json" refusals, and the editor session tests for autosave timing. Each removal gets a one-line comment naming where that coverage lives.

The reachability change is a merge rather than a loss. `TheGateOpensOnceTheCardIsTaken` has two halves. The positive half (the terminal's room closed by the gate at 440,270 10×60, the card outside) moves into the doors test, which I rename to `DoorsAndTheGateOpenWithWhatIsFoundOnTheWayOrHeldByTheApproach`. The negative half becomes a row in the `FindsWhatCannotBeReachedForEveryApproach` table. For that, `Case` has to carry a whole mission string instead of an `extra` fragment, because the gate row needs a non-default gate and a moved card. I build that row once with `mission(room(500,300,"gap"), box(...))` and replace the 15-character `"x":300,"y":300` with `"x":520,"y":300`. The other rows just wrap their fragments in `mission(...)`. The old test only checked that there were four problems. The table row is stricter: for every approach it looks for "the cipher card cannot be reached" under a "card: approach N" prefix.

The MissionFile test drops the exact "broken.json:1:11: theme: " prefix. It still asserts one error, more lines than errors, an empty campaign and no start. The wording belongs to the checker's table, and a note says so. The editor-refusal loop keeps broken.json, list.json, empty.json, badcode.nj3m and missing.json, which need only ordinary files. With the pipe gone, nothing can block on open, so the `Deadline` and its include can go too.

The save test becomes `ASaveReadsBackToTheSameBytes`. The checks on `autosavePathFor`, on `autosaveWaiting` before a write, and on `unsaved()` while an autosave exists are about autosave timing, which is the session tests' concern. It keeps the save itself: write an autosave, save, check that `unsaved()` is false and no autosave waits, then reopen and compare the file and `formatMissionText` against `editor.text()`. The new-mission test loses the `"***"` and empty-directory naming cases. It keeps the slug, the collision with an existing file and the collision with an autosave name.

The comments shrink to a line or two each, saying what the fixture or test is. I write the parts above as notes, not as assertions.

I need to watch that the edited reachability table still fails for all four approaches, the VIP included. Holding ruby does not open the gate, so it should. The ruby test should still see exactly three problems, none mentioning VIP. The other files in the suite get the same treatment, so the whole run gets lighter together.